The helpers that build a fake sysfs and /dev tree for the hidraw enumeration tests live privately inside one test file, so no other test can use them. Tests that want the same fake USB devices, HID nodes and uevent text have to copy that code. The HID report descriptor header used by several tests also sits loosely instead of in a shared test-support location. I want these fixtures to be reusable from any test, with each test file keeping exactly its current behaviour and assertions, so that new hidraw tests do not fork their own copies.

Today the enumeration test file defines everything it needs inside its anonymous namespace. `kPci` is the PCI/USB path prefix. `UsbDevice` describes a USB device: port name, vid, pid, bcd, interface count, and optional product and manufacturer strings. `SysfsTree` makes a temporary folder with `mkdtemp`, creates `sys/class/hidraw` and `dev` under it, writes device, interface and HID node files, makes the class symlink, and removes the whole folder in its destructor. `UsbUevent` formats a hid-generic uevent with `HID_ID`, `HID_NAME`, `HID_PHYS` and `HID_UNIQ`. The file also includes `descriptors.h`, and another test file includes that same header. Because all of this is private to one translation unit, there is no clean way to share it.

My plan is to move the tree builder, the device struct, the uevent helper and the path prefix into a shared header under `tests/support`, named `sysfs_tree.h`, inside a `hidraw_test` namespace. I will also move the descriptor header to `tests/support/hid_descriptors.h` so both support headers sit together. This test file then brings in `kPci`, `SysfsTree` and `UsbUevent` with using-declarations and keeps its own GUID class strings and `Opener`, because those belong to these particular tests. I could leave the code where it is and let other tests copy it, but that only spreads duplicates that will drift apart. A full library target is more than a handful of test helpers need, so a header-only support file is enough.

Moving the code out of an anonymous namespace into a header changes how it links. Member functions defined inside the class body are already inline, so `SysfsTree` is fine as it is. `UsbUevent` is a free function, so it has to be marked `inline`, or it breaks the one-definition rule as soon as two test files include the header. `kPci` is a `constexpr const char*`, which should stay internal to each translation unit, so that is acceptable. The header must include everything it uses on its own rather than relying on what the test file happened to include first: filesystem, fstream, string, vector, cstdio for `snprintf`, and cstdlib for `mkdtemp`. The `fs` namespace alias it relies on has to be declared inside `hidraw_test`, not at global scope, so it does not leak into every file that includes it.

`UsbDevice` is not pulled in by a using-declaration here. I need to check whether this file names it directly. If it does, I either add `using hidraw_test::UsbDevice` or rely on brace initialisation passed straight to `AddUsbDevice`, which never spells the type name.

Other changes follow from the move. The other test file that included `descriptors.h` switches to `tests/support/hid_descriptors.h`. The build has to put the directory above `tests` on the include path for test targets so that `tests/support/...` resolves, and the old header location has to go from any source list that names it. I will also look for any remaining include of the old `descriptors.h` path, because one I miss will fail to compile.

I want no behaviour change at all, so the existing tests are the check: they should pass unchanged. What they pin down is unchanged output. The same files and contents get written, including the `%2d` padding in `bNumInterfaces`, the `%02x` interface number and the upper-case hex in `HID_ID`. The same symlink targets and device node files appear, and the temporary tree is still removed afterwards. It is also worth compiling a second test file that includes the new header, to catch duplicate-symbol errors early.